The host-call benchmark measures the GUI thread and page frames during a hard-coded 200 MB read. That size has nothing to do with the real read limit, so it tests a size reads never reach. The benchmark should read a file exactly at the read cap.

The benchmark writes three files under ~/bench before measuring: 1k.bin, 10m.bin and 200m.bin, the last at a literal 200 * 1024 * 1024 bytes. The heavy-read phase is meant to show how the GUI thread and frames fare under the largest read the host serves. The fs side has a maximum read size, exposed as morvane::k_max_read_bytes in fs_limits.h. If the cap sits below 200 MB, the 200 MB read probably fails instead of stressing the path. If it sits above, we understate the worst case. Large answers may now go to the engine as a stream rather than in one piece, so the top case matters more.

I include fs_limits.h, write cap.bin at k_max_read_bytes, and update the header comment to match. Whatever later reads 200m.bin needs to switch to cap.bin, and any reported label should change with it. Deriving the size from the constant keeps the benchmark in step if the cap moves.